When a picture cannot be shown because its decoding library could not be opened, the user is told nothing, and the picture simply goes missing. Only pictures refused by a size, scan or time limit get a message today. A missing decoder should be reported to the user in the same way, while missing or undecodable files should stay quiet as they always have.

LoadImageReport decides whether a failure deserves a message through refusedByLimit(), which asks PictureLoad::overLimit() about the problem. Both the host's note() and PictureMessages::note() filter on it, so a failure to open the decoding library is dropped silently, as a broken file is. I want a broader test. PictureLoad already has notShown(), which should cover the limits plus the decoder-library case. I should check that it excludes missing files, other extensions and decode failures. I'll rename the report method to worthTelling(), because the old name would now be misleading, and update the struct comment to match.

Every caller has to follow the rename: the two note() functions and the PictureBudgets test. The test should keep pinning that bomb.gif is told with its exact pixel-limit message. It should also pin that broken.gif, missing.gif and three.jpeg still stay quiet under the new predicate. A case for an unloadable decoder would be worth adding if the tests can simulate one.